The port directory scan does not always look at the file it names. On some platforms a path can be reinterpreted before it reaches the file system, for example an entry named like a device. The scan could then misjudge whether an entry exists or is a regular file, or read the wrong thing. Each check and read should see the exact path given.

Right now `firstLine` passes the raw path string to `fs::is_regular_file` and then to `platform::readRegularFile`. `exists` hands it straight to `fs::exists`. If the platform's path handling rewrites the string first, these calls can land on something other than the directory entry. That matters most in `firstLine`, where the comment is explicit that devices must never be opened, because opening some of them has effects of their own. The likely cause is names the system treats specially, though I still need to confirm which cases the platform layer rewrites.

I will add a small platform helper that turns a path into its literal form. In `firstLine` I convert once and use that one value for both the regular-file check and the read, so the check and the read cannot disagree. I am doing this at the call sites rather than only inside `readRegularFile`, because the `std::filesystem` calls need the literal form too. `exists` gets the same treatment and still follows links, so a dangling link still reads as a device that is gone. The helper should leave ordinary paths unchanged on platforms that need no rewriting.

A test should scan an entry whose name the platform would otherwise reinterpret. It should check that the entry is still read as a regular file and that no device gets opened.